The preview canvas takes the arrow keys and Enter for the script, but nothing shows whether it has the keyboard focus. A user cannot tell if a key press will reach the script or go somewhere else. The canvas should show a visible frame while it has focus.

PlatnoNahledu paints the black 640 × 480 room, scaled and centred, together with the texts and the coordinates of a dragged text. Its appearance never changes with focus, so keys can land elsewhere without the user noticing. I will draw a frame in the palette's highlight colour around the whole widget rectangle whenever hasFocus() is true. The frame is painted last, after resetting the transform and turning clipping off, so the room's scaling and clipping cannot shrink or hide it. The pen is 2 wide and the rectangle is inset by 1 on each side so the stroke stays fully inside the widget.

Qt's own QWidget::focusInEvent and focusOutEvent already call update() on a widget like this one when its focus changes. I nevertheless override focusInEvent and focusOutEvent to call update() and then pass the event on to QWidget. These overrides go in the header next to the other event handlers, and I will update the file comment to mention the frame. A test should give the canvas focus and take it away again, checking each time that it repaints and that the frame appears and disappears.